When the program folder has no base libraries, package loading should fail with an EPackageError whose message names the missing LibConnection. The caller's progress bar should be left at the value it had before the call. Today no test covers this, so the startup error path could regress without anyone noticing.

The existing tests for TInitPacotes::LoadPackages cover the happy path: the gauge steps it emits and the loading of the base libraries from the dist folder. Nothing checks what happens when those libraries are absent. That case matters at startup, because the shell has to show a meaningful error. It also matters that a failed load leaves the caller's progress bar where it was, and does not leave it half-advanced or reset. I'll add a test that points TProgramFolder at an empty QTemporaryDir and sets a gauge to 80 out of 100. It then expects LoadPackages to throw EPackageError with "LibConnection" in its message, and QFAILs if the call returns normally.

Asserting on the exception type and a key word in the message, and not on the full text, keeps the test from breaking over wording changes. Afterwards the test restores TProgramFolder to dist() before it checks the gauge, so later tests still find the real folder. I still need to confirm that LoadPackages restores the gauge value when it throws. If it does not, the final QCOMPARE against 80 exposes that, and the loader needs fixing too. The test needs exception.h added to its includes.